The controller is being reworked so that its state is no longer public: screens, dialogs and tasks are to reach the signed-in account and the document being prepared through the controller's functions, and its own fields (window, screens, flags, validation interval, content-password state) are becoming private. The login and sign-in tests still read and write those fields directly, so they stop building once the fields close. The tests should keep exercising the same sign-in paths and assertions, reaching the controller only through what it offers publicly, plus a narrow, test-only way in for the few things a test must set up or inspect.

Today this test fixture builds what a mode's launch builds. It creates a TestController, sets m_nValidationIntervalMs to 300, constructs a VornPrinterWindow into m_pWindow, creates a VornPrinterLogin and stores it in m_pLoginScreen, puts it on the window and shows it. Later the tests flip m_bCancel in cleanup, set and check m_bOwnsPassword around the stored-password auto sign-in, and read m_bSharedLoginAccepted and m_bSharedLoginPending after the shared-login case. They also read m_sContentPassword, m_bContentPasswordOk and m_oPasswordKey after the content-password case, and read m_bCancel after a close during sign-in. Every one of these is a raw member of the controller.

The controller header is moving to a new shape. Its comment now describes the session as the account (account()) and the document (document()), with the rest of its state reached through functions. It forward-declares vorntest::ControllerProbe, which probably means it befriends it. The document fields are moving onto a VornDocumentDraft: the content password, the password key and the contacts now sit behind document(). So the direct member reads here will not compile. The same applies to the sibling sign-in test and the security-options test, which I am converting in the same way.

I sort each access by what the code offers. Where there is a public reader, I use it. The window is read through window(), the content-password state through document().sContentPassword and document().oPasswordKey, and "has it been cancelled" through cancelled(). Where the test must write state that production code should never write from outside, I go through the probe. That covers installing the window and the login screen, shortening the validation interval, forcing cancel in cleanup, and marking the password as owned before connectUser. The probe also covers reads that have no public reader, namely ownsPassword, sharedLoginAccepted and sharedLoginPending. The probe returns references, so assignment and reading look the same as before. Another option is to make those setters public on the controller. I reject it because it would widen the production interface just for tests, which is what the encapsulation is meant to stop.

Some accesses stay as they are. The test still reads m_nForcedCloses directly. That is probably a member of the test's own controller subclass rather than of VornController, but it needs a look. The same goes for currentScreen on the window, which remains a direct field read on VornPrinterWindow and is outside this change.

There are edge cases. The auto sign-in test swaps the login screen to a fresh VornPrinterLogin and must put m_pLogin back afterwards. Otherwise the controller is left holding a screen that the unique_ptr destroys at the end of the test. That restore has to go through the probe too. In cleanup, setting cancel before waitForTheSignIn must still happen first, so a running sign-in ends before the controller is reset. Reading cancelled() after runUntilQuit must report the same atomic flag the worker polls.

This is a refactor of access only, so the tests should pin down exactly what they pinned before. The access-point screen becomes visible and the login screen is hidden during device validation. Alerts clear on success and on the next screen. The owned-password flag is cleared after the stored sign-in. The shared login ends accepted and no longer pending. The content password and a 32-byte key are kept after a retry. A close during sign-in leaves the controller cancelled and waits for tasks to reach zero. If all of these pass unchanged under the new accessors, the encapsulation has not altered behaviour.